When the scaler side rewrites the LED/canvas parameters, it has to wait until the sending card has taken the previous canvas. Today nothing tells it when that has happened, so it can only poll or time out. The FPGA side should signal the waiter as soon as the handshake clears. The screen-state read should also go through the named image field instead of a raw word offset.

In set_led_para_deal the handshake ends in two places: the set-up sequence branch, where once `since` reaches 31 it clears g_set_led_setup and g_set_led_para, and the g_set_led_para == 2 path, which clears both before calling reset_fpga_rst(0). In neither place does anyone wake a waiting thread. The other side now blocks in a wait on Utils::_led_para_changed under _led_para_init_mutex, with a 3000 ms deadline. So I call wakeAll() right after each clear. Without that, a waiter that finds g_set_led_para still at 1 runs the full deadline. The wait loop re-checks g_set_led_para, so a spurious or early wake does no harm. Whether these clears need to run under _led_para_init_mutex to avoid a lost wakeup is something I still need to check.

In set_output_status, KelRamPara::kToggle60 becomes ImageMap::kScreenState to match the renamed field that the message handler writes. The inverted ==0 ? 1 : 0 logic stays as it is. A test should set g_set_led_para to 1, drive both clearing paths, and check that the waiter returns well before the deadline.